When two parallel planes are checked by putting a point F of one into the other, the substitution line reads differently from the point-in-plane check. If F lies in the plane, it repeats the right side ("= 60 = 60") and never says "wahr". Both checks should print the same line.

In writeParallelPlanes I compute dot(e1.normal(), F) and compare it to e1.d with sameValue. I then always append " = " or " ≠ " followed by toText(e1.d). The point-in-plane working builds its own line instead. It adds " = d" only when the printed value differs from d (a decimal within rounding of it), and ends with "  wahr" when the point lies in the plane. The two copies have drifted apart, which is why the parallel case doubles the constant. Fixing the string locally would keep two copies that can drift again. I would rather move this step into the shared working code: a function that writes the line and returns the value and the inside flag. Both callers then use it. The point-in-plane case still needs the value for writeDistanceAndFoot.

There are three cases to keep apart. When the value is exact and equal to d, the line ends with the value and "  wahr", with no repetition. When the value is a decimal that only rounds to d, it shows "= d" before "wahr". When the point is not in the plane, it shows "≠ d" with no "wahr". The rest of writeParallelPlanes, which decides identical versus distinct parallel planes, keeps using inside as before. Tests should pin down all three forms for the parallel-planes line, and check that the point-in-plane output stays the same.